The comment on the callgrind counting in the benchmark does not say that its counts cover only the main thread. A card picture drawn for the first time is drawn on a pool thread, so that cost is silently missing. The comment should say so and tell readers how to include those drawings.

The comment on `counting()` says that under `valgrind --tool=callgrind --collect-atstart=no`, callgrind counts the timed keys alone, from the key to its frame, on the main thread. It also says each key's counts are dumped apart under its kind, e.g. `counted("narrowing")`. It never says what "on the main thread" leaves out. A card's picture drawn for the first time goes through `SnapshotPicture` on a pool thread, and the collection toggle is the main thread's alone, so that work drops out of the counts. Someone reading the numbers would take them for the whole cost of a key.

I only need to change the comment, not the behaviour. Counting pool threads by default would blur what each dump means. Instead the comment can point to callgrind's `--toggle-collect` on `kavelo::ui::SnapshotThumbnail::drawWhole*`. With that, each drawing lands in the dump of the key it was drawn for, and the first frame's drawings land in the first key's dump. That last point is worth writing down, because that dump will run high. I should check that the symbol pattern really matches the drawing function's mangled name.